Charts that use a trading calendar are slow to lay out and to redraw, and slowest over long periods. Each time a window is worked out, every day re-reads all the holiday and early-close rules and converts every session time through the platform's local-time conversion, which is costly. The same sessions are then worked out again when the file is read. I want these calendar answers to come much faster, with exactly the same results, including on days with a clock change. The calendar is copied and used by several drawing workers at once, so it must stay correct when shared.

Today `kindOf` decides a date by running every closed rule, then every early rule, through `Rule::in` for the year before, the year itself and the year after. `sessionsOn` calls `kindOf` and, on an early-close day, runs the early rules a second time to find the earliest close. `instantsOn` then takes each session's open and close through `Platform::fromLocal`. `sessionsBetween` walks every day up to 50 years out, and `lastSessions`, `openAtOrAfter` and `openBack` walk up to `kSearchDays` days, calling `instantsOn` on each day. So the cost is rule evaluation times three years per day, plus two platform conversions per session per day.

There are two separate costs, and I treat them separately. The first is the holiday rules. Their answers depend only on the year, so I work out a year's closed and early-close days once, on first use, as a sorted list of (day, close minute) with -1 for a closed day. Then `closeOf(d)` checks the weekday mask and does a binary search. If I sort pairs and keep the first pair for each day, -1 wins over any early close and the earliest close wins among early rules, which matches the old precedence. A rule moved across New Year still needs the neighbouring years, so for each rule I try years y-1 to y+1 and keep only the days that fall in y. This table sits in a `Holidays` struct behind a `shared_ptr<const Holidays>`, so copies of the calendar share one cache. Workers can fill it at the same time, so the year map is guarded by a mutex. Returning a reference into a `std::map` is fine because its entries never move. A default calendar has no `holidays_`, and `closeOf` must then say INT_MAX (open all sessions).

The second cost is local-time conversion. I could cache conversions per day, but that still pays the platform cost once for every new day. Instead I add a `LocalDays` stepper. When the zone keeps one offset from just before a day until its end, every clock minute of that day is midnight's instant plus the minute. Moving to the day next to the current one then needs only a single probe at the far edge to confirm the offset still holds. A day that fails the check, or a jump to a day further away, goes through the platform, and `at` uses `fromLocal` for a day the offset does not hold over, with minute 1440 rolling over to the next date. `eachDay` steps onto every day, closed or not, so the chain of cheap neighbouring steps is never broken.

All the walkers become callbacks through `eachDay`, and `instantsOn` goes away. `openAtOrAfter` and `openBack` have to keep their early exits by returning false from the callback. `openBack` has to keep its running `t` and `amount` across days.

Other code changes too. The header gets the `Sessions` alias and optional `found` out-parameters on `lastSessions` and `openBack`, so that the chart data code can keep the sessions it has already walked and skip a second `sessionsBetween` call. That code can also reuse a window while the calendar, platform, end, mode and duration are unchanged, and must forget it on each file read. `OpenTime::Walk` gives a forward walk for points that arrive in time order, starting again when an instant goes backwards.

The test should cover both 2025 clock changes in Paris, with a market open around the clock on all seven days. `sessionsBetween` walked forward and `lastSessions` walked backward over the same four days must agree. Each session must start at local midnight, and the change day must last 23 hours in March and 25 in October, while the other days last 24. This exercises the stepping probe in both directions.